Task windows in the main window's MDI area behave badly. A task window that is brought to the front often lacks keyboard focus, and Tab moves on into the window behind it. Windows larger than the area get cut off. The status bar does not show which screen is in front. Keyboard work in the task windows should just work.

Today the main window's subWindowActivated handler calls Activate on the task window and nothing else. Qt leaves the focus where it was, such as in the menu or in the window behind. A null activation, which happens while a dialog is open, is simply ignored. So I want a FrontWindow accessor that still answers during a dialog. I also want the handler to give the focus to the front window's control, which relies on FocusControl in the base form. I'm adding private helpers: createWindowKeys for the window-switching keys, placeTaskWindow to position a newly opened sub-window (probably cascaded by how many are open), and closeTaskWindows, which probably asks each window in turn and returns false if one refuses. The header only needs a forward declaration of QMdiSubWindow.

Tests should cover a few things. Opening a window and switching between windows should put the focus inside the front one. Tab should stay within one window. With a dialog open, FrontWindow should still return the window behind it. Closing should stop when a window declines.